Writing the settings profile can fail, for example when the profile path is a directory, and the program never says so. The profile is lost silently on close and when saving a settings file. The user should be told which file could not be written and why. Test setups should also stop running on with a broken profile, so a failure is not blamed on something else.

Today `saveSettings`, `writeString` and `writeInt` return values that the test setups ignore, and `Session::close`, `saveProfile` and `saveSettingsFile` only return bool, with no reason attached. The session's write paths are moving to `WriteResult`, which also carries a `reason`. The dialog can then show the file name with the system's message, such as the text for EISDIR, when saving on close or saving a settings file fails.

In this test fixture, `WiredRig`'s constructor prepares the profile before starting the session. If a write fails there, every later assertion tests a rig built on a wrong profile. So I check all three writes. They short-circuit, so the first one that fails stops the rest, and I throw `std::runtime_error` that names `profile_.path()`. A throw is needed because a constructor cannot return a result, and gtest's EXPECT macros do not fit a helper class. That is why I include `<stdexcept>`. The plain tests get `EXPECT_TRUE` instead. A dialog test should pin the close-time message text and the reason shown when the profile path is a directory.